The tests are scattered and mix concerns. One build test checks both an empty tree and -NOLOGO silence. Failure cases are checked inconsistently, and some paths lack coverage, such as an over-long cabinet name and the full skip list. The suite needs regrouping so each test covers one behavior and failures are checked the same way.

Today Build.EmptyTreeAndNoLogo does two jobs. It builds an empty directory and checks the banner, the "Stored 0 files" line and the 36-byte cabinet. Then it writes a second tree and checks that -BATCH -NOLOGO prints nothing. The second half has nothing to do with empty trees. I rename the test to EmptyTree and keep only the empty-directory assertions. Before I drop the silent-success check, I still need to confirm that -NOLOGO silence on a successful build stays pinned elsewhere. The failure tests only show that -NOLOGO leaves the exact error line with no banner.

Three of the failure tests in the other file become one table-driven test. Every case must exit with status 255, print exactly its message, leave no out.cab and leave TMP empty. Sources must survive even under -D. The front-end selection test widens to the whole skip list, to case-insensitive matching, and to KVF files whose byte 125 is below or at least 0x80, plus files too short to have that byte.